Users want to set a goal weight with a target date for each user. That needs a way to read a typed day such as 2024-02-29. Today only text written exactly as a real calendar day should be accepted. Anything malformed or impossible must be refused rather than guessed at.

The store is gaining a per-user goal: a weight and a target date, kept in a new P_GOALS table. That table is created after the day index in the schema additions, so an older file picks it up when opened. The store and crash tests then have to expect four schema entries and three tables instead of three and two. The target date arrives as text, so I want a date reader next to DecimalFromText. It should accept only the yyyy-MM-dd form that DateText writes and SQLite stores, and return an invalid QDate for everything else. I pin its behaviour in a table test rather than leaning on whatever a general parser happens to allow.

The cases cover the calendar itself. A leap day is accepted in 2024 and refused in 2023. Month 13 and year 0000 are refused. The form is strict: a one-digit month, a stray letter, slashes and empty text are all refused. Surrounding spaces are trimmed, which matches how the decimal reader treats typed input.